Several test files each carry their own copy of the same small helpers. One picks an unused localhost port. Another waits until a local server accepts connections. A third polls for a modal dialog of a given type and then acts on it. The copies have already drifted slightly, for example in whether they carry a comment, and any fix to port probing or dialog polling has to be made in several places. I want each helper to live in one place shared by all the tests, with every test behaving as it does now.

In this test file, `freePort` opens a `QTcpServer` on localhost port 0 and returns the port it was given, reading it while the probe is still listening; the probe closes when it goes out of scope. `waitForPort` tries up to 100 times to connect a `QTcpSocket` to that port, waiting 200 ms for each connection attempt and sleeping 100 ms between tries. The file uses them in three places: to build a URL that should be refused, to choose the port for the `python3 -m http.server` child, and to wait for that child to start listening. The command-line test and the HTTP client test define the same functions again; the client test has only `freePort`. The GUI tests repeat an `onDialog` poller three times, each cast to a different dialog class.

I'll move the port helpers into a shared support header under the `testutil` namespace, next to the existing `readFile` and `writeFile`. Each test then includes it and calls `testutil::freePort` and `testutil::waitForPort`. The dialog poller becomes a template on the dialog type, because the three copies differ only in their `qobject_cast` target. A template keeps each call site typed without a separate wrapper per dialog. The shared versions should keep the same logic, including the attempt count, the timeouts and the 20 ms poll interval, so no test gets slower or flakier. I also need to check that the test build puts the support directory on the include path and builds any new source. Once their local helpers are gone, some files may no longer need their own `QTcpServer`, `QTcpSocket` or `QTimer` includes, and I'll trim those where they are unused.

The free-port approach still has a small window in which another process could take the port before the child binds it. That risk is the same as before, and I'm not changing it here. No new test is needed. The refused-connection case, the feed downloads against the local Python server and the modal dialog flows already cover the shared helpers, and they should all pass unchanged.